The grid repaints a single cell when its text, colours or font change. This goes wrong whenever the image no longer matches the stored state. That happens after TopRow or ForeColor are stored without a repaint, after LeftCol or a Refresh while Redraw is off, after the client changes a font object or draws with DrawRow or DrawCol, or while a recordset is bound. The lone cell then shows a state that the rest of the grid does not.

The client's HilightSelection highlight also vanishes as soon as the grid moves its own selection marks.

Turning AllowUserResizing off leaves live column borders and the sizing pointer in place.

Every write should look like a whole repaint.

Today `queue_cell` does one thing with Redraw on and no full repaint pending: it queues the cell if its row and column were shown, and `flush_pending` paints just those cells. This is correct only if the rest of the image is what a full `DrawGrid` would draw now. Several lets break that. `TopRow` just stores the row. `ForeColor` just stores the colour. `LeftCol` stores without drawing while Redraw is off. `Refresh` does nothing while Redraw is off. The client can also mutate a font object in place, or paint its own row or column. In each of these cases a lone cell comes out in the new state over an image in the old one, which matches neither.

I'll add a predicate, `image_current`, that says whether one cell may be repainted alone. It needs four things to hold. First, nothing has been stored since the last whole repaint that the image doesn't show; that is a flag, `unshown_`. Second and third, the cell and fixed fonts' props must equal the ones recorded at that repaint. Fourth, no recordset is bound, since its data can change under the grid.

When the predicate fails, `queue_cell` promotes to a whole repaint by setting `pending_all_`. `flush_pending` also refreshes whole if cells are waiting and the image has gone stale since they were queued. That covers a font edited after the write.

For lets that change what the next repaint draws, the waiting cells must first be painted as they were written, and only then is the flag raised. That is `stored_unshown`, and it is used by `TopRow` (only on an actual change), `ForeColor` (likewise), and the DrawRow/DrawCol dispatch. `DrawGrid` clears the flag and records the fonts. But when a header row exists and isn't being redrawn, the fixed font and flag must stay, because the header still shows the old state.

HilightSelection currently toggles into `inverted_`, so the next `hide_marks` inverts it away with the grid's own selection. I'll keep the client's rectangles in a separate list. `toggle_invert` will take the list to use. `hide_marks` and `show_marks` invert the client list off and on around the grid's marks. `DrawGrid` clears that list, because a whole repaint is the only thing besides the client that ends a highlight. HilightSelection now flushes pending cells first, so earlier writes sit under the highlight. It records the rectangle inside a `Marks` guard, so the image stays consistent with the lists.

A write through `set_cell` stands in for a whole repaint. A whole repaint would remove the highlights, so with client highlights present I promote to a full repaint there as well. `TextMatrix` doesn't pass that flag, so its text repaint leaves the highlights alone.

Separately, `AllowUserResizing` should take effect immediately. `RebuildColumnBorders` must clear `ColBorders` before returning when resizing is off; today it returns early and leaves stale borders. The setter calls it and drops any active `ResizeIndex`. If the pointer is the sizing one (9), the setter resets it and calls `sync_widget`.

Tests should pin down the following. After setting TopRow or ForeColor, a TextMatrix write repaints the whole grid, and cells queued beforehand paint in their old state first. Mutating a font object after a write forces a full refresh. A cell repaints alone again after a whole repaint. A HilightSelection survives moving the selection, is toggled off by a second identical call, and is gone after a set_cell write or Refresh. With a header shown, DrawGrid(false) keeps the image marked stale. Turning resizing off clears the borders and the sizing pointer.